The SRAM patcher can only report what it did by writing a log line to a Host. So the benchmarks and the check that a bench image matches nothing have to build a test recording host, then clear or compare its log, just to call the patcher. That drags test-support code into the benchmark and ties the patcher to the front end. The patcher should instead hand its outcome and its log line straight back to the caller. The benchmark should then measure and check the patcher without any host.

Right now each benchmark builds a testing::RecordingHost before its loop and passes it to SramPatcher::SRAMPatch. After each iteration it clears host.log so the log doesn't grow without bound across iterations. ImageMatchesNothing decides whether an image is a fair benchmark input by comparing host.log against a one-element vector holding kNoMatch. Only for this do the benchmarks include support/recording_host.h. The host does nothing else here, and the log clearing is extra work inside the timed loop.

The cause sits in the patcher's interface, not in the benchmark. SRAMPatch and the apply entry point take a Host and log through it. I'm changing SRAMPatch to fill a result object that carries the log line and an outcome, and the planning side changes to match: plan and applyPlanned replace planLine, preview and applyPreview. I could keep Host and give the bench a lighter stub, but that would still make every caller that isn't a front end invent a host. Returning the result lets the trim run decide how to log it.

In the benchmark I create a fresh SramPatchResult each iteration, next to the File. Nothing then accumulates, and the clear goes away. ImageMatchesNothing now checks result.line == kNoMatch. That is slightly looser than the old check that exactly one line was logged, but the result holds only one line, so nothing is lost. The fuzz harness and the unit tests need the same update. The unit tests should pin both the line and the new outcome, with "SRAM Patched: SRAM_EEProm_V111" reported as Patched. The WiredTrimRun helper now takes a RecordingHost and passes its front end to TrimRun. Tests that still use a host move to host.options and host.halted().